The Wayland and X11 clipboard backends each define their own answer, requestor and finish timeouts, with the same values but differently worded comments. A maintainer wants one shared definition of these limits, so both backends keep the same timing and cannot drift apart when one is tuned.

Today this file defines kAnswerTimeout (2000 ms), kRequestorTimeout (5000 ms) and kFinishTimeout (5000 ms) as local constexpr values. The X11 backend defines the same three constants with the same values and its own comments. The shared linux_clipboard header already holds kServerStartTimeout, so I'll move the three timeouts there as inline constexpr, with comments written to fit both backends. Each backend then pulls them in with using-declarations so the code that uses them does not change. The values stay as they are.

One thing is lost in the generic wording: here, kAnswerTimeout also bounds each round trip to the compositor. I'll keep that as a one-line local comment. kManagerTimeout is X11-only and stays in that file. The milliseconds alias is still used elsewhere here, so it stays. A build of both backends is the main check, plus perhaps a test asserting the shared values match the old ones.